When our program receives an ending signal while it is waiting on a child it started, the child keeps running until its timeout and can outlive us. The child should be ended at once instead. The outcome should report that it was interrupted, not that it timed out.

Right now runProgram polls the child with waitpid and WNOHANG. It sleeps 10 ms between looks and only kills the child with SIGKILL once the steady-clock deadline passes, then marks timedOut. An ending signal that has been held back through the deferred-termination mechanism is never consulted here. So a long child keeps us waiting, and if we exit, the child may keep running after us. On each pass of the loop I check DeferredTermination::pending() and treat a non-zero value like a reached deadline: kill, reap, break. I keep this check inside the existing poll loop rather than adding a separate signal path, because the loop already wakes every 10 ms.

The result needs a new interrupted field on ProgramOutcome. timedOut must be set only when the kill was not caused by the pending signal, so the two flags never both come out true. I also set interrupted on each pass, before the deadline check. That way it stays false when the child exits by itself. The header comment needs updating too. A test should raise a pending termination while a sleeping child runs, then check that the call returns promptly with interrupted true, timedOut false and the child reaped.